The request reader decides what counts as a letter or a digit by writing out the ASCII ranges by hand, in is_token and in is_plain_authority. The same ranges are typed out in many other places across the codebase too. Classification should go through the project's shared ASCII helpers, so every parser agrees on character classes and nobody retypes range checks. Behaviour must stay exactly the same.

In this file, is_token accepts a character if it falls in one of three open-coded ranges: a–z, A–Z or 0–9. Failing that, it must be one of the marks in kMarks. is_plain_authority applies the same alphanumeric test before allowing '-', '.', '_' and '~'. After a ':' it checks each port character against '0'–'9'. The project already provides str::ascii, which offers is_alphanumeric and is_digit, and other files are being moved onto it in the same sweep. I'll include halvern/str/ascii.hpp and swap each range expression for the matching helper. The kMarks lookup, the unreserved extras and the early-break structure of the loop stay as they are.

These helpers are meant to be pure ASCII predicates. Bytes at 0x80 and above, which are negative as a signed char, must still be rejected, and no locale may come into play. I should confirm that is_alphanumeric and is_digit behave that way and take a plain char without narrowing trouble. Tests should pin the edges. A token made only of kMarks still passes, and the empty token still fails. Non-ASCII bytes are rejected in both functions. A host with an empty port such as "a:" is still accepted, since all_of over an empty range is true. A port containing a letter is refused.